When a script runs long, the thread that waits for it simply blocks. In a program with a window, that thread is the window thread, so the window stops painting until the script ends. Reading one of the script's names can also run the script's own code, such as a getter or a function, and that read needs its own time limit that is charged to the document. Today, once a stopped script has lost its state, its old names quietly read as empty. The window should stay painted while a script runs, with the user's input handled afterwards. A read that is stopped, or that asks for a name which was lost, should report that clearly.

Today `RunScriptWork` is inline and just calls `thread_.Run(work)`, so whichever thread asks waits in place until the script thread is done. The site keeps a `Slot` per language that holds only the engine and a `lost` flag. Once a stopped evaluation throws the engine away, nothing remembers which global names the script had. A later read of one of those names finds no owner and returns an empty value, which looks like a real answer. Reads that go through a getter or a VBScript function have no clock of their own either.

For the waiting thread, I do not want the script library to know about windows. So I am adding a process-wide hook, `SetScriptWaitPause`, that a program with a window sets. It has two parts. `here` says whether the calling thread is one that should pause. `pause` is called repeatedly, a short while apart, until the work ends, so the window thread can repaint and leave keys and clicks for later. I am not running a full message loop, because input handled mid-script could start more script work. `RunScriptWork` moves out of line. It consults the hook only when the caller is not on the script thread itself. A `pausing_` flag catches re-entry: if something handled during a pause tries to run this site's scripts, it raises an error saying one script is waiting for another, because the script thread takes one piece of work at a time.

For reads I am adding `ReadBudgetMs`, a budget of the read's own that is capped by what the document's allowance has left. `SpendRead` charges the elapsed time back to that allowance. `RaiseStopped` raises EActiveScript (stopped) after telling the site why. For lost state, each `Slot` keeps the global names the script had after its last evaluation, and `LostName` checks against them. `ScriptDispatch` must still hand out the globals object when both engines are gone but names remain. `Knows` should answer true for lost names, so the host asks for them and hears about the loss. The JScript side should test whether a name exists without reading it, so that a getter runs only once per read.

Tests should check the following. The pause callback is called repeatedly while a long script runs and is not used on the script thread. A re-entrant call during a pause raises. A getter read that exceeds its budget raises the stopped error and charges the allowance. A read of a name from a lost engine raises rather than returning empty. A getter runs once per host read.